On the desktop, the stage is shown in a window at its own fixed point size. A large stage can spill past the screen and cannot be resized or shown full screen. The stage should be shown in a window that scales it to fit while keeping its aspect ratio. Becoming active on show and resigning active on minimise or hide must keep working for that window.

Today watchWindow records the widget as the key window and installs the Application as an event filter on that same widget. eventFilter reacts to WindowStateChange on m_keyWindow, resigning active when it is minimised and becoming active otherwise. Once a desktop window wraps the stage in a scaling view, the stage is no longer the top-level window. Minimising or hiding happens on the wrapper, so filtering the stage misses those changes. I want the session to install a presenter hook instead of hard-wiring the scaling window into Application. watchWindow will pass the window to the presenter, if there is one, and filter whatever top-level it returns. If the presenter returns null, or there is no presenter, it falls back to the window itself.

keyWindow stays the stage, because callers probably treat it as the app's content. So I need a separate m_watchedWindow pointer that eventFilter compares against. reset must take the filter off the watched window rather than the key window, and clear both the watched window and the presenter so tests don't leak state between runs. A test should check that with a presenter installed, minimising the returned window makes the app resign active and restoring it makes it active again. It should also check that reset detaches the filter from that window.